The "tick every row" and "untick every row" loop is copied into several dialogs: stock cancel, reader cancel, the two-list print dialog and stock move. Each copy walks the report list and sets every check box. I want that behaviour to live in one shared place, so the dialogs cannot drift apart, and I want it covered by a test.

Today CStockCancelDlg and CReaderCancelDlg each keep a private CheckAll(bool) that loops from row 0 to GetItemCount() and calls SetCheck on m_list. CTwoListPrintDlg has a CheckAll(bool, bool candidates) that picks one of its two lists by a flag. CStockMoveDlg writes the same loop inline to untick m_listStock after moving out. Four copies of one loop is the whole problem. The flag in CTwoListPrintDlg also hides which list is meant at each call site. My plan is a free function, checkAllRows, in the helper file that already holds markedRows and singleSelectedRow. It takes the list by reference plus the checked state, so each call site names its list directly. A member on CReportListCtrl would also work, but these helpers already sit beside markedRows, so I keep them together.

The private CheckAll declarations come out of the three headers. OnSelectAll, OnClearAll, the check-all box handlers, OnAddToPrintList and OnMoveOut then call the shared function. The loop stays the same, so behaviour should not change, and an empty list simply does nothing. The existing helper test should tick all four rows and compare GetCheckedRows against rows 0 to 3. It should then untick everything and expect GetCheckedRows to be empty. Finally it should confirm that markedRows still reports the selected row 1. That shows unticking leaves the selection alone.